The main window's handlers guard against errors by hand. Every button and timer handler wraps its own body in the exception reporting, and some paths are wrapped twice, for example the run's start/stop/tick. This forces an extra public slot per control that exists only to hold the wrapper, and tests call those slots directly instead of pressing the buttons. A new handler that forgets the wrapper can let an error unwind through Qt's event loop. Every connected handler should be guarded where it is wired up, so the window always stays usable after an error.

Today `TfrmMain` declares eighteen public slots, and each one is a thin `guarded([this] { ... })` around a line or two of work. `connectHandlers` then wires every control to its slot with a plain `connect`. The guarantee that nothing unwinds through the event loop therefore lives in each handler body. It gets repeated eighteen times and depends on nobody forgetting it. Worse, `SnapshotRun::Start`, `Stop` and `Tick` guard again around `m_runner`, so the start button goes through two layers of `guarded`. `BrowserPage` does its own version: `navigateToAddress` guards the navigation, and an event filter on the address field watches for Return or Enter to call it.

The cause is that the guard sits on the wrong side of the connection. What I want is for the connection itself to guarantee the handler runs guarded. So I'll route everything through a `connectGuarded` helper from `ui/ExceptionReporting.h`, with the same shape as Qt's `connect`: sender, signal, context, callable. Once that exists, most handlers don't need to be members at all. Short bodies become lambdas in place: selecting, clearing, deleting, start/stop/tick on `m_run->runner()`, the affiliate and help links, the about box, and the start-up timer that stops itself and calls `m_online->startupCheck()`. The news button can go straight to `OnlineCommands::newsButtonClick` with `m_online.get()` as the context. That way the connection is tied to that object's lifetime rather than the window's. The two banner clicks share one `openBannerLink` lambda and keep the empty-URL check. The make-money button still opens its URL even when it is empty, which a test relies on. Only import, export and add-URL keep named functions, because their bodies build dialogs. They become private and lose their inner guard.

I prefer this to keeping the slots and just removing duplication inside them. Slots that exist only to hold a wrapper are public surface with no purpose. Guarding at the connection also covers any handler added later without anyone having to remember. The same reasoning applies to the neighbours. `SnapshotRun` loses its three wrappers and the exception-reporting include, since the window now calls `runner()` directly. `BrowserPage` connects its buttons through the helper. Its stop button becomes a lambda around `ignoringErrors`. `navigateToAddress` stops guarding internally. The event filter goes away in favour of `QLineEdit::returnPressed`, which already covers both Return and Enter. The URL dialogs in FURL and FList guard their action buttons the same way. Cancel goes straight to `QDialog::reject`, which cannot throw, so its handler can go.

There are edge cases in the helper. `clicked` carries a `bool` and `timeout` carries nothing, so the helper has to accept callables that take fewer arguments than the signal, the way `connect` does. Lambdas capturing `this` need `this` as the context so they disconnect when the window is destroyed. The start-up timer must still stop before calling the online check, so that a failing check doesn't keep firing.

The header needs its slot block removed and the three private declarations added. Any code outside that called the old slot names will break. Tests are the obvious callers, and other places still need a look.

Tests should drive the real widgets rather than member functions. The brand test now clicks `btnMakeMoney()` and finds the help tool button by its object name, `btnHelp`, then checks both links open in order. A good addition would be a test where a handler throws: the error should reach the exception reporting, and the window should still respond afterwards.